The drawn track plan shows stations only as points and does not show curves at all, though the scenario's description already records both each station's stopping stretch and its curve rows. The plan should draw each station's platform as a band along the track and mark the authored curves. The page tables that list these rows must stay exactly as they are, so the plan and the tables always agree on which rows exist.

Today description_rows does the row reading itself. It seeds an empty array for each kind in kListed (segnale, rallentamento, indicatori_vmax, montagna, abbattimento, curva), calls recover_descriptions, and walks the line and train texts line by line. For each line it strips a trailing '\r' and takes the key up to the first comma. A line is filed under a kind when that key starts with the kind's name and the line actually contains a comma, so curvas2 lands under curva. The line is converted from Windows-1252 to UTF-8. The plan drawing now needs the curve rows, and copying this loop into a second file would let the two drift apart. So I move the reading into one shared helper that returns the rows by kind, which the plan code can then parse into curve entries. description_rows shrinks to copying each kind and its texts into the JSON object, and the includes for description recovery and text encoding go away here.

The behaviour the page depends on must carry over unchanged, so I still need to confirm the helper does the same things. Every listed kind must appear even with no rows, since the page probably expects the keys. Lines without a comma must be skipped, CR must be stripped, and the encoding must be converted. The texts must also convert directly into a JSON array. A test should check a scenario's rows before and after the move, including a curvas-prefixed key, a CRLF line, and an absent kind that yields an empty array.